When a burst of orders arrives, one order-task worker fetches each order's details from the platform one after another. Every order waits for the platform to answer all the orders ahead of it before it can be printed, so during a rush, receipts and kitchen tickets come out late. The fetches should overlap so a burst is bounded by the platform's answers rather than by a single queue. Printers must still receive the jobs in the order the orders arrived, even when a later order's fetch comes back first.

Today Start launches a single OrderTaskLoop thread. It takes entries from fetchLane_ and calls ServeFetch on each, so fetches are strictly serial. A route lambda inside ServeFetch turns a fetched order into per-printer print jobs, and those jobs are queued right away. Because there is only one worker, arrival order at the printers follows automatically. A slow detail fetch holds up every later order in the burst. That serialisation is the latency problem.

I want several workers (kFetchWorkers, four) running OrderTaskLoop at once. Once they are concurrent, routing directly from each worker would let a quick answer for order five print before order four. I could give each order its own lane, or sort the jobs at the printers. But the printer lanes already promise arrival order for whatever they are handed. The simplest fix is to keep one ordering point ahead of them. I'll keep a map keyed by the entry's arrival number, fetchesInFlight_, guarded by routeMutex_. BeginFetch inserts an entry when a worker takes an order. FinishFetch marks that entry finished and, if the order was fetched, stores the job and its detail. It then drains the map from the oldest entry while the front is finished, calling RouteFetched under the lock. Whichever worker finishes the last blocker routes everything that was waiting behind it. The route lambda moves out into RouteFetched so FinishFetch can call it.

There is a race here. Two workers can take entries, and the one with the later arrival can register first. Its fetch could then finish and be routed before the earlier order even appears in the map. To close this, taking from the lane and calling BeginFetch happen together under fetchTakeMutex_. Only order fetches are tracked, so catch-up and reminder tasks, checked by IsOrderFetch, never block routing. CatchUp used to run on the one worker only. Now any worker may call it, so catchUpMutex_ serialises it and catchUpFailures_ moves under that lock.

Edge cases come next. A fetch that goes back for a retry, or one that is given up, still has to finish its in-flight slot without anything to route. Otherwise everything behind it stalls forever. A retried order re-enters the lane and would register again when it is taken next. Whether it gets a fresh arrival number, and so where it lands in the order, still needs a look in WorkLane. Exceptions also matter. If ServeFetch throws, the slot must still be finished, so I'll use a small RAII Finisher whose destructor calls FinishFetch and swallows any throw. FinishFetch ignores arrivals it doesn't know, which covers non-order entries and double finishes.

Start must launch the four threads, keeping "push-ordertask" as the first one's name. The header comments describing the threads and the order task need updating to match. Shutdown is probably unaffected, since each worker still checks running_ in the take predicate, but that is worth confirming.

Tests should cover the cases that break ordering. Slow fetches for earlier orders and fast ones for later orders must still reach a printer lane in arrival order. A retried or given-up order must not block the orders behind it. An exception during a fetch must not freeze routing. Catch-ups requested by two workers must not overlap. Finally, a single order is routed exactly once.